The lowering fuzzer stops building now that a graph's top-level operations are no longer handed out as a contiguous span of Operation. Its helpers that walk operations, measure repeat nesting and check the lowered list against the source still expect a span. The fuzzer should keep checking lowering exactly as before, over both the top-level list and repeat bodies, so coverage is not lost.

In the fuzzer, `each_operation`, `nesting` and `LoweringFuzzer::matches` all take `std::span<const Operation>`. They are fed the graph's top-level list and, when recursing, each repeat's body. `operations()` on the compute graph now returns a view type instead of a span, so the top-level calls no longer convert. Repeat bodies are probably still plain vectors of Operation, so one walk has to serve two container types.

I could copy the view into a temporary vector at the call site, as the MidGraph verifier does. But the fuzzer walks the graph repeatedly and recurses, and copying there would be noise. Lowering's own `lower_list` becomes a template over the operations type, so I'll follow that. `each_operation`, `nesting` and `matches` become templates over `const Operations&`, and each body keeps its range-for over `const Operation&`. Recursion into repeat bodies then instantiates the vector version, and the top-level call instantiates the view version. The only requirement is that both iterate as Operation. Behaviour should not change. The fuzzer still needs to reach nested repeats, so a run with repeats inside repeats should still pass `matches` at every depth, and `nesting` should report the same depth as before.